The "extensions" listing in `formats`, which builds the bash completion pattern like "gif|GIF|jpg|JPG", strips each extension twice and builds several throwaway strings per entry. It should build the pattern more directly and cheaply while printing exactly the same text.

Today, for every codec extension, the loop takes `e.substr(1)` to build the uppercase copy. It then calls `e.substr(1)` again inside a concatenation that starts from a `const char*` ternary of "" or "|". That chain creates several temporary strings before appending to `out`. The result is correct: a leading pipe only when `out` is non-empty, then the lowercase form, a pipe, and the uppercase form. But the work is repeated and the expression is hard to read.

I'll take the stripped extension once into a const `lower`, copy it into `upper`, and uppercase `upper` in place through the existing `unsigned char` cast. Then I append the separator, `lower`, '|' and `upper` to `out` one piece at a time. I prefer this to keeping the one-line expression, because it reuses `out`'s buffer and drops the duplicate `substr`. The trailing newline and the other `kind` branches stay as they are. A test should check the exact pattern: there is no leading pipe, each lowercase/uppercase pair is in order, and the output ends with "\n".